Daylight-saving dates for a clock are always those of the machine that runs the software. A clock in Chicago driven from Berlin therefore gets Berlin's dates. It should get the dates of its own zone, given as an IANA name. An unknown zone name should fail without changing anything on the clock.

Today the reader interface has SetDayLightSavings and DayLightSavingsEnabled, and neither takes a zone. Reader calls DayLightSavingsDates::ThisYear() with no argument, so both judge and write the local machine's dates. ClockSettings and ClockTimeCheck already need to take the clock's zone, so the interface has to carry one too. I'm adding SetDayLightSavingsIn and DayLightSavingsEnabledIn, each taking a zone string, rather than changing the existing signatures. The no-argument calls stay and forward with an empty zone, which means this machine's zone. That keeps existing callers and the boolean setter SetDayLightSavingsEnabled working. In Reader's SetDayLightSavingsIn I move the ThisYear(zone) call ahead of EnsureSettings, so an unknown name raises number 5, source "ZelClock", before anything is read or changed.

VT9Reader, the two other reader headers and any other IReader implementations or mocks all need the new overrides. VT9Reader simply forwards. Tests should pin down four things. An unknown zone raises and leaves the setup bytes and the read state untouched. An empty zone matches the old behaviour. A zone with no changes this year makes DayLightSavingsEnabledIn return false. A clock with Chicago's dates reads as enabled for "America/Chicago" but probably not for "Europe/Berlin".